The command-line tool's user-facing text for the package commands, unpack and pack, cannot be translated. Their error messages, progress lines, command summaries and help details are all fixed English literals, so a translation catalogue has nothing to pick up and users of a localized build still see English. The tool's other commands and shared parsing messages are being made translatable at the same time, and these two commands should match. Every message a user can read from unpack or pack should be translatable, while command names and synopses stay as they are.

Right now unpack and pack build every message with QStringLiteral. That covers the existence and type checks on the package and folder ("package not found", "not a file", "not a folder", "cannot create the folder"), the progress labels "unpacking %1" and "packing %1", the failure messages after ExtractArchive and CompressFiles, the "nothing to pack" usage error, the duplicate bare-name error, "folder not found", and the summary and details text of both commands in packageCommands. QStringLiteral makes a compile-time constant that no translation tool can find or replace. That is the whole cause.

The rest of the tool is moving to QCoreApplication::translate with the context "tool". Command::usage, parseArguments, layoutFolder, the template commands and LoadedLayout all use that call, so I'll use it here too, with the same context. That way one context carries every tool string, and duplicates like "not a folder: %1" and "folder not found: %1", which also appear in layoutFolder, become a single catalogue entry. I could use tr(), but these are free functions with no QObject to hang it on. A separate context per file would split identical strings across entries for no gain. Using translate directly also means lupdate can pick up the literals without any helper macro.

Some strings stay literal on purpose. The command names "unpack" and "pack" and the synopses "PACKAGE FOLDER" and "PACKAGE FILE..." are what users type or match against, so translating them would break the interface. The source text of each message has to stay byte-for-byte the same, embedded newlines in the details included, so untranslated builds print exactly what they print today. The %1 placeholders must stay inside the translated string and .arg must be applied after translate, so translators can move the argument around. The multi-line strings are adjacent literals. They still concatenate into one source string, which lupdate handles. Some multi-line messages put the closing text and .arg on a following line, and I have to make sure each .arg still applies to the translated result and not to a piece of the literal.

One issue is timing. packageCommands builds summaries when it is called, so translate only returns translated text if the translator is installed before that call. Probably main sets things up in that order, but I still need to look. The same goes for any message thrown before the translator is loaded. Those will come out in English, which is harmless.

I also need the QCoreApplication include. While editing the includes I'll move the SevenZip header into alphabetical order to match the sorted include blocks in the sibling files. The build probably needs a translations step that runs lupdate over these sources, and that setup is worth checking. The template commands and LoadedLayout get the same treatment, so the whole tool becomes consistent.

A test should confirm behaviour is unchanged when no translator is loaded. It should check that unpacking a missing package still reports "package not found: <path>", that pack with no files raises the usage error "nothing to pack: name at least one FILE", and that two files with the same bare name still trigger the collision message. If the harness can install a test translator for context "tool", one translated message with its placeholder filled in would show the wiring works end to end.